Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some one-line `if` statements carry long calls, and some brace-initialised case tables and `EXPECT_EQ` arguments are wrapped by hand in ways the formatter would lay out differently. A constants header also has trailing comments aligned to a wider column than needed. Running the formatter over these files today produces a noisy reflow, which hides real edits in later reviews. I want these files to be formatter-clean, with every test checking exactly what it checks now.

Running the formatter over the setup cache tests reflows a handful of spots, and nothing else about them is wrong. In `RegisteredCacheFolderCountsOnlyForThisRevision`, the statements `if (c.machineValue) system.registry.SetText(...)` and the matching `c.userValue` line sit on one line each and run over the column limit. The short `if (c.machineKeyOnly) ... AddKey(...)` line between them fits, so it stays as it is. The case table in `ShellFolderByUserAndSystem` packs several fields onto a line and then wraps the expected path by hand. The formatter won't keep that layout for those rows. It wants one element per line for those rows, while short rows like "all users" and "9x family" stay on a single line. The `DefaultTargetFolder` table and two `EXPECT_EQ(restore.calls, (std::vector<std::string>{...}))` checks break at different points from where the formatter would.

The cause is plain. These lines were wrapped by hand or went over the limit, and nobody ran the formatter on them. Fixing them by running the formatter and keeping its output is better than tuning the style file to accept the current shapes. The same kind of drift shows up in the neighbouring files: the predefined-variables unit test, the end-to-end test's `InstalledProduct` and `Writer` calls, and the shell-folder constants header. That header has comments on `kFolderPersonal`, `kFolderAppData`, `kFolderLocalAppData` and `kFolderCommonAppData` aligned further right than the formatter puts them. One consistent pass over all of these keeps later reviews free of unrelated reflows.

One spot needs more than whitespace. In `OnlyACompleteFileIsUsed`, `if (identity) EXPECT_EQ(...)` is a bare `if` around a gtest assertion macro. `EXPECT_EQ` probably expands to its own if/else-style construct. An unbraced outer `if` around it is the classic setup for dangling-else warnings, and the formatter would only split it across two lines. I'll give that body explicit braces so the control flow is obvious and the wrapped form can't be misread. Behaviour is the same: the comparison against `SetupIdentity{product, revision, "Stored Title"}` still runs only when parsing produced a value.

The risk in a pass like this is changing meaning by accident, so I need to check the data tables carefully. In `ShellFolderByUserAndSystem`, each reflowed row must keep the same label, the same two booleans in the same order, the same list of missing folders, and the same expected path. In `DefaultTargetFolder`, the administrator row only moves "TRUE" up a line, and its expected engine cache stays "C:\\ProgramData\\". The vector expectations must keep their element order: "installed " plus the revision path, then "older" in one case, and "reset", the selections entry, then "older" in the other. The `SCOPED_TRACE(c.label)` strings must come through untouched, because they are how a failing case is identified.

Nothing outside the test sources and that header should need to move. The header edit only touches comment alignment, and the constant values 0x05, 0x1a, 0x1c and 0x23 stay as they are. Any check that enforces formatting in the build probably needs a look afterwards, to confirm it now passes on these files instead of flagging them.

No new test is called for, since no behaviour changes. What matters is that the existing suites, including the cache, instance-data and predefined-variable tests, pass with the same cases and the same results as before. Running the formatter a second time over these files should then produce no further changes.